The UFF force-field tests read the built term list by down-casting each entry to its concrete record type. The term list is moving away from polymorphic records behind a shared interface and toward a fixed set of term kinds held by value. The casts no longer fit that storage. The tests still need to check the same things: the order and kinds of terms a molecule gets, and the bond, angle, torsion, inversion and van der Waals parameters. Otherwise coverage of the UFF build is lost when the storage changes.

Today the tests get concrete terms in three ways. `terms_of<T>` takes the address of each list entry, tries a `dynamic_cast` to `const T*`, and collects the pointers. `term_kinds` runs a chain of casts to map each entry to a letter, falling back to '?'. The torsion and inversion step tests cast `terms[0]` by reference to `Torsion` or `Inversion`. All three assume an entry is an `EnergyTerm` object whose address can be taken and cast. Once an entry is a variant over the term kinds, none of that holds.

For `terms_of` I use `std::get_if<T>` and return a vector of `T` by value rather than pointers. I first copy the entry into a local `Term`. I think `operator[]` on the list probably hands back a value now, and taking an address inside a temporary would dangle; copying works either way. The records are small parameter bundles, so the copies cost nothing that matters in a test. The call sites change from `->` to `.`. Binding `const HarmonicBond&` in a range-for over the returned temporary vector is fine, because the temporary lives for the whole loop. Indexing `[0]` straight off the call is fine within the full expression.

For `term_kinds` the cast chain collapses to indexing a letter string by `index()`. That ties the test to the order of alternatives in the variant. The string "bpftivr" must list one letter per alternative in that order. I read the trailing 'r' as the repulsion block, but I need to check it against the variant's declaration. I also want to extend the comment above the function, which explains the letters, to cover it. The '?' fallback goes away. If an alternative were added without a letter, indexing would read past the seven letters. It would hit the terminator or worse rather than give a clear mismatch, so the string should be kept in step with the type. The expected strings such as "bbpv", "bbbpppivvv" and "bbbfffivvv" stay as they are. UFF still emits individual `LennardJones` terms, which `terms_of<LennardJones>` still relies on, so 'v' keeps meaning the same thing.

In the step tests I replace the reference casts with `std::get<Torsion>` and `std::get<Inversion>`, stored by value as `const auto t`. Binding a reference to `std::get` applied to a temporary entry would leave `t` dangling before the field checks. A wrong kind now throws `bad_variant_access` instead of `bad_cast`. Either one fails the test, which is all that matters here. The `ASSERT_EQ` on the term count still guards against reading `terms[0]` from an empty list.

I am not going to swap these helpers for a `std::visit` over every entry. The tests ask "give me all the bonds" or "what kind is entry n", and `get_if` and `index()` answer those directly. A visitor fits the evaluation-side tests better, which need each term seen through the `EnergyTerm` interface. The assertions keep their tolerances and values. That is the point: the same numbers must come out of the new storage unchanged.

The tests should still pin down the exact sequence of term kinds for methane, acetylene-like linear centres, formaldehyde and the pyramidal P centre. They should also cover the straight-natural-angle case: it must become a single periodic angle with n = 4 and a finite force constant, with no Fourier angle at all. Finally, the torsion and inversion parameters should be checked field by field. Between them these show that building into the variant list keeps both the order and the parameters.